The function that reads a list file fills a caller-supplied map and returns a success flag. Callers have to declare an empty map first and can easily ignore the flag. Reading a list file should hand back its entries directly, with an unreadable file told apart from an empty one.

Today `ReadListFile` takes a `KeyValueMap&` out-parameter and returns `bool`. On failure it returns false and leaves the map untouched. That is why `LoadNew` and `LoadInstalled` have to clear their maps first. Several callers, such as `FindMissingFiles` and `InstallUpdate`, declare a map, call the function and drop the flag. Returning `std::optional<KeyValueMap>` makes "could not read" part of the value. Callers that don't care can write `value_or(KeyValueMap{})` and keep their map const. `CheckRelease` can test the optional and fail with its existing message. I keep the `separator` default of ':'. I prefer this over returning an empty map on failure, because the publish check has to tell a missing or unreadable manifest apart from an empty one.

Every caller has to change with the signature. That includes the `KeyValueFile` loaders, which must still reset their maps on failure and still return whether the read worked. Test helpers that wrapped the call in `EXPECT_TRUE` also need updating. The smoke test should compare the returned optional against the expected map, which fails if the read fails. It should still cover a BOM and CRLF line ends, and skip a line with no separator.